Tests that swap in a fake sleeper have no way to reach the sleeper that really waits. A test fake that counts pauses but still waits for real, so that only a stop ends a long pause early, has nothing to delegate to. Code needs a way to get the real sleeper whatever is installed.

Today `Sleep()` returns whatever sleeper is installed through `SetSleeper`, falling back to the file-local `g_real` only when nothing is installed. That real instance, which waits on the stop condition's mutex, is in an anonymous namespace. Once a test installs its own sleeper, nothing can reach the waiting one. A test sleeper that records when a pause begins, so a test can wait for it, and then really waits until a stop arrives has nowhere to forward to. Calling `Sleep()` from inside it would just return itself.

I will expose the instance through a free accessor, `RealSleeper()`, declared in the header next to `Sleep()`. It returns `g_real` and ignores `g_sleeper`. That name is already taken by the internal class, so I am renaming the class to `WaitingSleeper`. Its behaviour and the global instance stay the same. A test should check that `RealSleeper()` keeps returning the waiting instance while a fake is installed. It should also check that a long pause through it ends early only when stopped.